Two train-list calls have names that mislead anyone reading the dialog code or the tests. `TrnList_SetByIndex` sounds like a plain field setter, but it re-sorts the list on a new line or number, refuses a taken key, and keeps the train's cells, vehicle count, state and list links. `TrnList_DeleteOnTrack` reads as "delete while on the track", but it takes a train off the track, gives its saved codes back to the grid, and then deletes it. I want them renamed `TrnList_UpdateTrain` and `TrnList_RemoveFromTrack`, with every caller and test moved over and no change in behaviour.

Right now `TrnList_SetByIndex` takes a list index, a fixed record and an optional text. It returns `TRN_SET_NONE` when no train sits at the index, and it rejects a negative or too-long `TextLen`, or a non-zero length with no text. The tests pin down what it does beyond copying fields. A new number or line re-sorts the list. A key held by another train gives `TRN_SET_KEY_TAKEN` and leaves the record alone, so `MaxSpeed` stays 80000 after the refused attempt. `LastCell`, `VehicleCount` and `StateFlags` survive an update, and the text can be replaced by a shorter or longer one or cleared to null with `TextLen` 0. That is an update of a live train, not a raw set, and the name hides the key check and the re-sort.

`TrnList_DeleteOnTrack` finds the train by line and number and stops following it if it is followed. The tests show that it puts the cell codes back into the grid and drops the train count, and that it returns 1 when done and 0 for an unknown train. In `Zug_StoreEdit` the choice between `TrnList_FreeTrain` for an off-track train and this call for an on-track one reads oddly with the present name. "Remove from track" says what sets it apart from `TrnList_DeleteTrains`, which refuses trains still on the track and reports `TRN_DELETE_SOME_ON_TRACK`.

I considered keeping the old names as thin aliases, but that leaves two names for one thing and invites new callers to use the misleading one. A plain rename is better: the build then fails at every stale call site, and that is the check I want. The header comments already describe the right behaviour, so they stay as they are and only the declarations change. The signatures and return codes stay identical.

The call sites to move are the definitions and declarations in the train list, both uses of the update call and the remove call in `Zug_StoreEdit`, and the overlay thread test that takes the joined train off the track. The train list tests use both names in the renumbering test, the update test, the delete-on-track test and the resume test. I will still grep the whole project for both old names, because anything that builds separately would otherwise only show up later.

The dialog work going in alongside this is a separate concern from the rename. When the second speed field is left empty, the form now leaves the default second value to the train list. `LastCell` is set to the covered cells, so that no slot stays empty on the track and the train counts as wholly on it. There is also a new test of which form buttons are enabled for an off-track train. None of that should alter what the renamed calls do, so I keep their bodies untouched.

For the tests, every assertion around the renamed calls must stay exactly as it is. That covers the key ordering after renumbering, the refused taken key, the move on a new line, the out-of-range index, the kept `LastCell`/`VehicleCount`/`StateFlags` with the text replacement, and the grid codes restored after removal with the 0 return for a missing train. If any of them needs a new expected value, the rename has touched behaviour and is wrong. The only edits in the test file should be the call names.